Clearing the colour or material override on many sibling bodies one at a time gets slow. Each clear re-derives the transparency flags of every ancestor, and that costs roughly the square of the sibling count. Clearing overrides should stay cheap. It is acceptable for ancestors to catch up only at the next transparency update.

Today refreshTransparencyFlagsUp walks from the body up through parentBody. At each step it recomputes the flag from hasOwnTransparency and a scan of the children, and it stops at the first body whose flag does not change. Raising a flag is cheap, but lowering it makes each ancestor scan all of its children. When many siblings lose their overrides one by one, each clear rescans the parent's children, so the total cost is quadratic.

I'll recompute only the body's own subtreeHasTransparency. If it comes out true, I raise the ancestors until I reach one already raised, which also ends a parent chain edited into a ring. A falling flag is not carried upward. An ancestor left raised only makes the transparent pass walk a subtree that draws nothing, until root.updateTransparency runs. The header comment needs to match.

The see-through test currently expects the root's flag to drop right after the clear, and it now has to expect that of the child. The test should also pin down that the transparent pass draws nothing, giving a pixel of (0,0,0,0), and that root.updateTransparency then clears the root's flag.